Keyboard users can't work the main window the way mouse users do. Tab skips the clickable pictures entirely: the hotspot image, Image15, the "show all" image and the GIF banner. Within each section, focus also jumps around instead of following the order a reader scans the controls. Tab should visit every actionable control, section by section, in reading order. A focused picture should respond to an activation key just as it does to a click, and Escape should close the bookmarks window.

Today the focus chain runs selBm, MediaPlayer1, ScrollBar1, selTutApp, titleDes, selScriptApp, txtScript, rdPlugin, rdScript, txtJob, selJob, selReview, txtReview, rdReview, rdArticle, the browser controls, and finally ActiveMovie1. The radio buttons come after the fields they govern, selJob trails txtJob, and the image widgets never take focus. So imgTrHotspot, Image15, imgShowall and gifBanner can't be reached at all. I want the chain to start with imgTrHotspot, Image15, ActiveMovie1 and MediaPlayer1, then selBm and ScrollBar1. After that come the script group with its radios first, selJob before txtJob, the review radios before selReview/txtReview, and the browser row with imgShowall and gifBanner slotted between its buttons. Because selBm now sits right before ScrollBar1, the playback seek-bar test has to start from selBm instead of MediaPlayer1.

Making pictures focusable is only useful if they act on a key. TImage and TGIFImage need a key handler that fires OnClick for an activation key and ignores auto-repeat, so a held key clicks once. Without an OnClick handler, or for other keys, the event should go to the default handling. The fake web view in the tests should take strong focus like the real page does, or the ordering test won't reflect reality. Separately, the bookmarks window should hide on a bare Escape and pass everything else on. The ordering test should check relative positions, not adjacency, so unrelated focusable children don't break it.